The JPEG and TIFF thumbnail-replacement tests repeat the same setup every time: make a temporary folder, write the bytes to a file, then load that file. This noise hides what each test is really checking. Some coverage is also doubled. A standalone test checks the six-entry directory 1 built in a segment with no thumbnail, and the segment-placement test checks the thumbnail directory's ids again, while the room-limit test already exercises the same inputs. I want the tests to load a document straight from bytes, with an optional file name, and the overlapping checks merged so each fact is asserted once.

Today every test builds a `TempDir`, calls `dir.Write` with a name and the bytes, and hands the path to `Loaded`, which only knows how to open a path. That is two lines of ceremony per document. It is worse where one test opens the same file twice, as the room-limit test does with `fits` and `over`. The other test files use the same pattern, so the fix belongs in the shared helper, not in each test.

I'll give `Loaded` a second constructor that takes bytes and a name defaulting to "a.jpg". It owns its own `TempDir`, writes the file there and keeps the `path`. Member order matters: `dir` has to be declared before `path`, and `path` before `handle`, so the folder exists before the write and the path exists before the load. Keeping `path` public also helps the insert-marker test, which truncates the file after loading and can use `doc.path` instead of a local string. The path constructor stays for any caller that already has a file.

With that in place, the TIFF tests pass "a.tif" explicitly. Format detection probably looks at content, but I keep the extension so the files look the same as before. Each `Loaded` now gets its own folder, so two documents can share a name without clashing. The "b.jpg" in the empty-thumbnail refusal test is no longer needed to keep files apart, but it is harmless. In the room-limit test, `fits` and `over` now each write their own copy of `c.jpeg` rather than sharing one file. That is equivalent, because both only read it.

On coverage: the standalone six-entry test loads an Exif payload with no thumbnail and checks several things. It checks that directory 1 follows directory 0, that its ids match `kJpegThumbnailDirectory`, that its first child holds 6, and the values of 259, 296, 514 and 513. It also checks that the thumbnail exists and that the fetched bytes match. The room-limit test already sets a thumbnail of exactly `c.room` bytes, checks 514 against the room, and compares the fetched bytes. So I fold the structural checks into that loop. I add `kExifIsThumbnailExist` for every case. For cases where `c.loaded` is false I also assert the fresh directory's shape: its position after directory 0, its ids, the leading 6, and the values of 259, 296 and 513. The loaded cases get `continue`, because there directory 1 comes from the file and its layout is not what the builder produces. Asserting the six-entry shape there would test the input, not the code.

The segment-placement test also checked directory 1 against `kJpegThumbnailDirectory`. The room-limit cases probably include a new-segment case, since the comment says a new segment takes 63500. That case would cover the same directory when a fresh segment is built, so I drop the check from the placement test and note in its comment that the thumbnail directory is checked alongside the room. It still checks directory 0's ids and where the segment lands. I need to confirm that a new-segment case really exists in the room cases before relying on it.

What the tests should pin down after this is unchanged. Each reachable room value is accepted and one byte more is refused. A freshly built directory 1 has exactly the expected ids and values. The thumbnail reads back byte for byte. Segment placement relative to APP0, SOI and an XMP APP1 stays correct.